The cache of parsed INI files can hand back stale settings. A file is taken as unchanged while its device, inode, size and change times match. But a rewrite in place that keeps the size, within the same tick of the file system's clock, leaves all of those the same. On FAT a tick is two seconds. Reads and read-modify-write updates should always see the file's current text.

Separately, saving settings or making a backup on a FAT or exFAT USB stick fails outright, because those file systems refuse any change of a file's mode. These writes should succeed there.

Today `DocumentCache` keeps each parsed file with a `FileStamp`: device, inode, size, mtime and ctime. `loadDocument` returns the kept copy whenever the current `stat` matches that stamp, and `applyWrites` reuses it as the base of an update. The stamp only proves the file is unchanged when the clock has moved past the tick in which the file was last changed. Suppose I read a file in the same tick as a change, and another writer then changes it in place with the same size. The stamp stays identical and I keep the old text for good. Worse, `applyWrites` then writes that old text back, and the other writer's change is lost.

I want to remember when the text began to be read and treat a kept copy as trusted only if that moment lies a full tick after the later of mtime and ctime. The tick is unknown, so I estimate it from the stamp. If either time has no nanoseconds, the file system is probably coarse, and I allow 3 seconds, which covers FAT's two. Otherwise I allow 50 ms. If the clock stands before the file's time, the difference is negative and the copy counts as unsettled, which is the cautious side.

An unsettled copy is not simply thrown away. The file is read again, and a digest of its bytes is compared with the digest kept at the last read. If they match, the old parse is reused, so the cost is a read but no parse. I could drop the cache for young files or compare the full bytes instead. The first re-parses too often, and the second doubles the memory the cache holds, so I prefer the digest.

A new `readDocument` helper does the find, re-read, compare and store in one place. Both `loadDocument` and `applyWrites` go through it. As a result, `applyWrites` now also fills the cache from what it reads, which it did not before. After our own write, I store the new text with the time taken just before the replace and with the digest of the bytes written. The entry starts out unsettled and becomes trusted once a tick has passed.

The write itself has a second problem. `applyWrites` and the copy code each carry their own temporary-file-and-rename sequence, and their own `writeAll`. Both treat a failed `fchmod` as a failed write, and FAT and exFAT refuse every mode change. I will move this sequence into one shared helper, `replaceWholeFile`, along with the removal of stale temporaries, which now lives here as `removeLeftovers`. That helper will probably need to let a refused mode change pass instead of failing. Its `writeAll` returns an error number, with a write that takes nothing counted as a full disk, so the local bool version can go, and so can the dirent and string includes that `removeLeftovers` needed. `applyWrites` keeps calling the stale-temporary removal while it holds the folder lock. The copy code will have to call it without that lock, which still needs a look.

For tests, one should fork a child and use a seccomp filter that refuses `fchmod` with EPERM. It first checks that the refusal really takes effect, then runs both `copyFileReplacing` and `WritePrivateProfileString`. Both must succeed and leave the expected text in the backup and in the source. A second test should read a file and then rewrite it in place within the same tick, keeping the same size. The next read or update must then see the new value.